The source formatting is inconsistent across the code base. Some throw statements wrap the message onto a second line for no reason, and some short functions sit on a single line. The code should follow one formatting style throughout, so that reading it and reviewing future changes doesn't trip over layout noise.

In RelocateThief1Resources, the busy-folder check throws GameFolderBusyError with the Lang(Text::GameFolderBusy).arg(...) call broken across two lines. The whole expression fits within the column limit the rest of the project seems to use, so the break is not needed. The same pattern shows up elsewhere: other GameFolderBusyError throws, the MbError throws in the planner, and UnsafePathError in the launch code. Single-line function bodies are also being expanded to braced form, and the binary operators in wrapped conditions are moving to the end of the line.

This is purely a layout change. The condition on FolderLock::State::Busy, the message text and the exception type all stay the same, so no behaviour changes. I'll apply the formatter across the files rather than hand-edit each place, so the result is consistent. No new test is needed. A build and the existing tests passing should be enough to confirm that nothing but whitespace moved.